The SDL window and the browser page both draw the same 640x400 cell picture, but each keeps its own copy of the drawing state and logic: its own pixel buffer, the frame it should show, the frame last drawn, the blink-phase clock and the change tracking. The window even has its own cell-by-cell loop for spotting what to redraw, apart from the shared renderer the page already uses. The two can drift apart in how they handle blinking, the cursor and partial redraws. The state and logic should live in one shared place, with neither back-end changing what it shows.

Today `Window::draw` walks every cell itself. It compares `shown_` with `drawn_`, redraws a cell when it changed, when it blinks and the phase turned, or when the cursor sits there now or sat there before and either the phase turned or the cursor moved. It widens a bounding box over the redrawn cells and pushes either the whole picture or that box through `showPicture`. The page's `Web::draw` already hands the same comparison to `window::renderChanges`. Both also work out the blink phase from elapsed time, each in its own way (integer ticks in one, `fmod` on doubles in the other). Both keep `pixels_`, `shown_`, `drawn_`, `drawnValid_` and `drawnPhase_` side by side. The duplication is the whole problem: two copies of cursor and blink handling that have to agree.

I'll pull that state into a small class next to the renderer, a pixel screen that owns the buffer and the two held frames and is built with a palette (`argbPixels` for the window). It offers `show`, `shown`, `drawAllAgain`, `draw(phase)` returning the changed cell area, `blinkTurned` and `blinks`. It's a class rather than free functions because the drawn frame and drawn phase have to move together after every draw, and callers shouldn't be able to update one without the other. The phase arithmetic becomes `blinkPhaseAt` and `millisecondsToPhaseTurn` on elapsed milliseconds as a double, and the cell-to-pixel rectangle becomes `pixelAreaOf`. The window's own loop goes away in favour of `renderChanges`. I still need to confirm that `renderChanges` covers the cursor cases the loop handled, the old cursor cell and a moved cursor, before I trust that the window looks the same.

In the window, `draw` reduces to asking the screen for an area and showing its pixel rectangle. The surface from `SDL_CreateRGBSurfaceWithFormatFrom` and the scaling copy in `showPicture` point at `screen_.pixels()`. Full-screen toggling and size changes call `drawAllAgain`. `processEvents` asks `blinkTurned(phaseNow())` to decide whether to redraw and still uses `blinks()` for how long to sleep, which reverses the old order of checks. `askDrawn` no longer edits the held frame in place. It copies `shown()`, hides the cursor, draws the box into the copy and shows that copy's frame. At the end it shows the saved frame again. That relies on `HeldFrame` to `Frame` to `hold` round-tripping without loss, which probably holds but is worth a look.

A few edge cases. The window used to fill its buffer with opaque black and the cells with `Cell{}`. The new buffer is zero-filled, which is fine only because the first `draw` has `drawnValid_` false and renders everything, the same assumption the page already makes. I need to check that a default `HeldFrame` has sensible cells now that nobody fills them. The tick difference is a `Uint64` turned into a double. `millisecondsToPhaseTurn` stays above zero and at most one half period, so the `int` cast in `millisecondsToNextPhase` gives a usable wait.

Besides this file, the window header loses its drawing members and gains `screen_`, the page back-end moves onto the same class, and the renderer header and source gain the new pieces. I declare `screen_` before `picture_`, since `picture_` wraps its pixels.

Tests should pin down several things. `blinkPhaseAt` is shown at 0, hidden at one half period and shown again at two. `millisecondsToPhaseTurn` gives the full half period at 0 and the remainder part-way. `pixelAreaOf` maps a one-cell area at row 1, column 1 to the origin with glyph size. For the screen, the first `draw` returns the whole area, a second `draw` with nothing new returns nothing, `drawAllAgain` brings back the whole area, and `blinkTurned` is true only for a blinking frame after the phase changes.